The content fuzz target does not exercise two recent host paths. One is the check that flags bytes a text-reading module drops and would save over. The other is reading a saved state from a file, which must report a number too large to hold. Arbitrary bytes should reach both, so crashes show up there too.

Today the fuzz target builds a record from the input and has the module read and write it. It then adds the input as text and dumps JSON. The record never checks what was written back, although JObject::getObject now remembers keys it answered with a JBlock. Modhost::makeInstance calls checkKept on its write-back, so the fuzzer should call record.checkKept(out) right after writeContent, mirroring the real load. That feeds the bytes-dropped comparison with garbage states.

The file path goes through JDictionary::readFile, which takes a path, so the input has to land on disk. I write it in binary with truncation, so every run sees exactly the current bytes and no leftovers. The temporary folder (TempFolder, probably an existing helper) is made static, so it is created once per process rather than once per input. Class name and error come back but are ignored, since the fuzzer only cares that empty, non-JSON or huge-number input never crashes the read or its out-of-range report.